To force a reader today, the user has to type its exact name into the reader configuration page, and a stray space or line break from a paste breaks it. The page should offer the readers connected right now to pick from, and should ignore surrounding whitespace.

Right now the reader header offers tab_configShow, which reports the configured readers, and btn_gestion_4Click / btn_gestion_4bClick, which write one reader's name and then say the program must be restarted. Nothing in it asks the card library which readers are plugged in. So the user copies a name from somewhere else and pastes it, and any whitespace that comes along with it gets written into the name. I'll add a lecteursBranches(core) query that returns the names in the library's order, plus a French erreur string that stays empty on success. That way the page can fill a combo box next to the button, or explain why it can't. I prefer a small struct over a bool and an out-parameter because it keeps the failure text with the result.

The button handlers will trim leading and trailing spaces, tabs and line breaks before they write, and I'll note this in their comment. The page needs the combo wired up: choosing an entry fills the field only while the combo is enabled, and pressing Enter in the field clicks the button. The header also needs QStringList. For tests, I want to pin down that a padded name is saved trimmed, that the list order matches the library's, and that a library failure gives an empty list with a non-empty erreur.